The command-line tool has no way to check the new picture support from outside the program. It cannot write out the generated picture, icon and cursor. It cannot say what kind and size a file is recognised as. It cannot dump the frames of a played GIF. These are wanted so the picture work can be inspected and tested by hand.

The tool dispatches through the kCommands table. Each entry pairs a name and a usage line with a velmora::tool runner. Today it covers descriptions, build-descriptions and number, and nothing touches the picture code. I need three more entries. build-art takes OUTDIR and writes the generated picture, icon and cursor. picture takes FILE and prints the recognised kind and size, or none. gif-frames takes FILE, COUNT and OUTDIR and writes each round's canvas as PPM. Adding table rows matches how the other commands are registered, and PrintUsage probably lists the usage strings, so I keep the column alignment of the existing text.

The runners RunBuildArt, RunPicture and RunGifFrames have to be declared and written in the tool's sources. They probably sit on the decoders and the GIF player. The picture command must print "none" for empty, short or unrecognised data, matching the display's behaviour. gif-frames should check that COUNT is a number. A test should check the reported kind and size for each format, and the number of frames written.